Tree::UnansweredLinks, the count of nodes dropped for disposal that still keep their parent link, is kept up to date only by Entity. Any other node type built on the Python-object tree template and dropped the same way never enters the count or leaves it. The count should be correct for every such node, whatever its type.

Today Entity::RemoveDisposedChildren calls Unplace on a dropped child, then sets its own dropped_link flag and increments UnansweredLinks. ForgetDroppedLink undoes that in Entity::SetParent and in ~Entity. The template tree_with_python_objects already marks the drop in Unplace and already intercepts SetParent. So the count belongs in the template, and Entity should keep no copy of it. I'll move the flag into the template as a private `unanswered`. Unplace sets it once, and only increments the count when it is not yet set. A private Answer decrements it. Answer is called from the template's SetParent, which covers both a new parent and none, and from a new destructor.

Then I remove dropped_link, ForgetDroppedLink and their three uses in Entity. Edge cases: Unplace called twice must count once, and reparenting and then destroying must not decrement twice. The destructor order changes. ~Entity now runs before the template's destructor answers, so the count drops a little later during destruction. That probably doesn't matter, but any reader of UnansweredLinks inside ~Entity still needs a look. A test should drop a child, check the count rose by one, then reparent or destroy it and check the count returns.